The shell-command and temp-directory helpers that the test suite uses are now their own small library in the `sample` namespace, which sits apart from the tests' `tarnwick::test` namespace. The chapter-XML mkvmerge peer test still reaches them as `test::shellQuote`, `test::CommandResult` and `test::runCommand`. Once the support code stops offering those names under `test`, this test file no longer compiles. It should call the helpers in their new home and should go on checking the same things: the chapter times and names mkvmerge stores, and how names that need escaping or cleaning come through.

Right now this test file pulls in `shellQuote` through `using test::shellQuote`. It names `test::CommandResult` in five places: the fixture's `muxWithChapters`, `storedStarts`, the stored-times test, and twice in the escaping test. It also calls `test::runCommand` to run `mkvextract ... chapters -`. The command helpers have moved out of the tests' support folder, and the headers now include them as "sample/command.h" and "sample/vc1_headers.h". Other headers, such as the `MkvmergeTest` base, already spell out `sample::CommandResult`, `sample::runCommand`, `sample::shellQuote` and `sample::TempDir`. So this file is one of the callers still left on the old names.

One header does bring the sample names back into `tarnwick::test` with a block of using-declarations, so `test::` spellings could keep working. I'd rather not lean on that here. That header holds the VC-1 and picture helpers, and I can't be sure this file includes it. It also keeps the move half-done. The sibling mkvmerge-job tests switch straight to `sample::`, so I do the same to stay consistent.

The fix itself is mechanical. The `using` declaration becomes `using sample::shellQuote`, and each `test::CommandResult` and `test::runCommand` becomes its `sample::` form. Some things really do stay in the tests' namespace and I leave them alone: the `test::MkvmergeTest` base, and `test::writeText`. I also keep the fixture's inherited `mkvmerge(...)` and `identify(...)`, since the base class already returns `sample::CommandResult`. The `muxWithChapters` return type has to match that, which it will once it uses the `sample::` spelling. `dir.file(...)` comes from the base's `sample::TempDir` member, so it needs nothing. Elsewhere, other test files still probably use `test::` spellings for these helpers. I should grep for any leftovers before I build.

No test behaviour changes. The existing tests should still compile and pass unchanged: the stored chapter starts per time base, `num_entries` of 4, and the FR names parsed back out through pugixml. Building the whole test target is the real check that no old name is left behind.